When a skin is saved after loading, rewriting a key reformats its whole line, so the blanks around "=" and after the value that the skin author chose are lost. Saving should keep existing lines as they were, changing only the value itself. Callers also need to know which text encoding the file was read in, so a save can keep it.

Today the ini class offers WriteString, DeleteKey and EraseSection, and Lines() gives the lines as they would be written. A rewritten key probably gets a normalised line from WriteString, so a skin saved after loading differs from its file in spacing even where nothing changed. The skin manager is about to keep the loaded TIniFile and the keys it read, to support a save that keeps the file's lines. For that it needs a way to touch only the value. I am adding ReplaceValue. When FindKeyLine finds the key, the method keeps everything up to "=" plus any following spaces or tabs, then the new value, then whatever trailing spaces or tabs the line had. When the key is missing, it falls back to WriteString. I am also exposing m_encoding through Encoding(), so the saved file can be encoded the way it was read.

Edge cases: a value whose old text was empty, an "=" followed only by blanks, and a value containing line breaks, which LineBreaksToSpaces flattens. Tests should check that a line like "Key = old  " turns into "Key = new  ", that a missing key is added just as WriteString would add it, that a tab after "=" survives, and that Encoding() reports the encoding the file was read in.